Bring this test-helper header in line with the project's formatting conventions. Its includes are out of order, and the loop that writes the slot page's pointer table runs past the line-length limit on one line. Behaviour must stay the same. The header should pass the formatter cleanly, as the neighbouring test and decoder sources are being made to.

This header builds planted NAND pages for tests, such as the firmware-slot page written by SlotPage. Two things break the formatter's style. First, <cstdint> sits before <algorithm>, and the standard includes should be alphabetical. Second, the loop that calls PutLe32 to write eight little-endian offsets (512 * k + 48) from byte 16 puts its body on the same line as the for, which makes the line far too long. The neighbouring test and decoder files get the same kind of treatment: long expressions are wrapped and comment padding is aligned.

The fix is whitespace and include order only. I will move <algorithm> ahead of <cstdint> and put the PutLe32 call on its own indented line, keeping the casts and arithmetic exactly as they are. I won't add braces or rename anything, because the goal is to match the formatter's output, not to restyle the code. No new test is needed. The existing boot-ROM and booted-system tests that consume SlotPage should keep passing unchanged, which shows the page bytes are identical.